In the business charts window, typing dates by hand or setting a period from elsewhere leaves the period box still naming the last preset, such as "本年", though the dates no longer match it. The box should show a custom choice then, and keep naming a preset that was actually picked.

Today the box in BusinessChartsWindow holds only the five usual periods. Picking one calls choosePreset, which sets the box index and then calls setPeriod. But nothing resets the box when the date edits change or when setPeriod is called from elsewhere. So after hand-typed dates it still names whichever preset was there before, which misstates the period the chart shows. I'll add a last entry "自定义" and a constant for its index. Any dateChanged on m_first or m_last moves the box to it, and so does setPeriod. The activated handler must ignore that index, since it has no Preset to compute.

The catch is ordering. setPeriod writes both dates, which now flips the box to custom, so choosePreset has to set its own index after calling setPeriod, not before. The view test should check that the box reads "自定义" after typed dates. Once "本年" is chosen, the box should still read "本年", not fall back to custom.